The triset writer forgets remembered normals every time it writes out a layout, not once per stretch. Normals could be shared within a stretch, and a new file should never match normals from stretches that have been freed, including those from an earlier file.

Today `WriteLaidOut` ends by calling `memory.normals.Forget()` and forgetting each slice's normals. Normals are remembered by the address where the tree keeps them. The forgetting is needed once the part behind a stretch may be freed, because a new allocation could reuse that address and match a stale entry. But the forget is tied to writing a layout, not to the life of the tree's data. If `WriteLaidOut` is also reached partway through a stretch, which is likely since it "starts a new layout", normals shared across those layouts get written again. I still need to check its other callers. Nothing forgets at `Begin` either, so whatever a previous file left behind stays remembered.

I will move the forgetting into its own `ForgetNormals` and call it in `Begin` after the open check, and in `Take` before `WritePartLevels`. That is where a new tree or stretch starts. Tests should check three things. A second file must not reuse the first file's normals. A stretch whose layout is written more than once should keep sharing normals. A freed and reallocated stretch must not alias old entries.